The data-driven test for saving through links, FIFOs, read-only files and missing folders hides each case's layout behind a keyword such as "ro-link" or "folder-link-to-ro", and the test body decodes every keyword in a long if/else chain. To see which path is saved and which file should end up written, a reader has to jump between the data rows and that chain, and adding a case means adding another branch. I want every row to state its paths and preparation outright, so each case reads on one line. The cases and their expected outcomes must stay the same.

Right now linksAreFollowedBeforeChecking_data has only two columns: a setup keyword and the expected failure reason, which is empty when the save should succeed. linksAreFollowedBeforeChecking creates ro and rw under the temporary directory and then branches on the keyword to fill in two locals: path, which the save is given, and real, the regular file that should be written and that starts out holding "old". Each branch except the folder and missing-folder ones writes real, makes a link, makes a FIFO or sets permissions. The final else covers the missing folder with no check on the keyword, so a typo in a row would quietly turn into that case. After the branches, ro is made read-only and the entries of both folders are recorded.

The branches differ only in data, so I want to move that data into the table. I'll add path and real columns holding paths relative to the temporary directory. Setup becomes a small description of the one extra step: "name>target" makes a link at name that points to target, "fifo" makes a FIFO at path, "read-only" limits real to owner-read, and an empty string does nothing. In the body, base becomes a QDir so filePath can resolve every relative entry. If real is non-empty it gets written with "old", and then the one setup step runs. A keyword-per-case enum would be shorter, but it would still need a branch for each case. Storing callables in QTest columns is awkward. A tiny link syntax covers the three link rows and the dangling one with a single line of code.

Order matters for the rows that use links. real is written before the link, so "ro/link.png>rw/real.png" points at an existing file. For the folder row, "rw/dir>ro" makes rw/dir a link to ro, and path rw/dir/real.png resolves through it to ro/real.png, which has already been written. The dangling row leaves real empty and links rw/link.png to rw/nothing.png, which never exists. In QFile::link the target comes first and the link name second, so section 1 of the setup string is the target and section 0 is the name. That is easy to swap by mistake. None of the paths contain '>', so splitting on it is unambiguous.

The other rows fit as well. The read-only file row uses rw/real.png for both path and real and sets only ReadOwner after writing. Its setup branch relies on real being filled in, which the row guarantees. The long-name row builds "rw/" followed by 250 'n' characters as both path and real and needs no extra step. The FIFO row leaves real empty, and mkfifo uses the already-resolved path. The folder row passes "rw" itself. The missing-folder row passes missing/x.png, and nothing creates missing. All reason strings stay as they are.

The code after the setup still makes ro read-only only after everything is prepared, so writing into ro/real.png and creating ro/link.png keep working. It also still takes the before-snapshots of both folders. The rest of the test probably reads path and real the same way as before, now that both are absolute after resolution. I still need to check that it treats an empty real as "nothing should be written", as it did when the local stayed empty.

The test should keep pinning down the same outcomes. A link in a read-only folder that points into a writable one saves successfully. A link or folder link that reaches into ro fails with "read-only". A dangling link reports "link". A FIFO reports "regular file", a folder reports "folder", and a missing parent reports "does not exist". A long name still saves. I'll add a short comment above the data function describing the columns and the setup syntax so the rows stay readable.